The connection table's limits are kept as separate running counters that drift apart from what connections actually hold. Held input counts only each connection's raw input. It misses dispatched requests that have not started and refused lines still waiting for their refusal to be sent. Connections that give way on eviction keep their descriptors with no bound, so the listener's total descriptors can grow past its cap. Past the held-input bound, every busy connection stalls alike, so the oldest cannot finish the lines they have begun. I want one consistent accounting of what each connection holds, checked against every limit.

Today `ConnectionTable` keeps `heldInput_` by adding each connection's before and after `inputHeld` around reads and looks. It keeps `goneDescriptors_` by hand through `goneHoldsDescriptor` and `goneDescriptorFreedLocked`. `room()` looks only at `active_` against `maxConnections`. A connection that gives way in `evict()` stops counting but keeps its descriptor until its answers go out. Nothing bounds how many of those exist, so the process's descriptors are not bounded by the listener's cap. Held input also leaves out the bytes of requests dispatched but not started. It leaves out lines kept in `unhanded` after a refusal until that refusal reaches the socket. Once `readAheadFull_` flips, every connection with its share in flight stops reading. That includes the oldest ones, whose progress would let go of the lines they have begun.

I would not patch each counter. I want one `Holdings` value per connection: descriptors, departed descriptors, input, unstarted and unsent bytes. The connection records the last value it reported in `ledgered`, and `ledger_` is the sum of those values. One place, `recountLocked`, compares the connection's current holdings with `ledgered` and applies the difference through `ledgerChangedLocked`. `forgetLocked` subtracts whatever was ledgered. Every path that moves a connection calls `recountLocked`: admit, read, count-down, releasing a gone descriptor, pruning refusals, updating interest. The ledger then cannot drift, and `countHoldings()` can check it against a fresh sum in tests. `ledgerChangedLocked` also handles the effects of freeing. When a descriptor or departed descriptor falls, accepting resumes, and gone peers that waited for descriptor room retry `goneStopsCountingLocked`. When held bytes cross back under three quarters of the bound, interest is recomputed for everyone.

In `room()`, descriptors get their own bound: `maxConnections` plus the departed allowance taken from the limits. At the cap, a new arrival may evict a connection only if the departed descriptors are below their allowance, because giving way adds one. Otherwise accepting waits and new peers stay in the backlog. The held bound becomes per connection in `heldRoomLocked`. The connection map is walked in id order, so connections are visited oldest first. A connection is read while those older than it hold less than the bound together, so the oldest finish their lines even if one line exceeds the bound. A peer still present that holds nothing is always read, so a fresh client is not stuck behind pipelined bytes from departed peers. `wantsInput` now takes that room as a hard gate, and gone peers are read like any other.

Refused lines need tracking. `refused()` records where each refused line ends in `unhanded` and the output offset its refusal must pass. `pruneRefusedLocked` drops entries once `handedBytes` reaches that offset. It frees `unhanded` when everything is let go, and cuts the front off once the released part is more than half. `refusalsTakenBack` clears all of it, because the lines are back in input. `ready()` now prunes after flushing and refreshes interest. A connection left watched for input it won't read would otherwise be reported by epoll on every turn. `updateInterestLocked` delegates the event set to `moves_.watches`.

`Limits` now inherits `ConnectionLimits`, so `moves_` is built from it directly. The header comment on `room()` and the constructor initialiser for `departedDescriptors_` change with it.

Tests should check that `ledger()` equals `countHoldings()` after admit, read, refusal, eviction with answers-first, and gone-peer release. They should check that `room()` returns full at the descriptor bound and at the departed bound with an evictable candidate. They should check that accepting resumes when a descriptor goes. They should check that past the held bound the oldest connection still reads while a newer holder does not. Finally, they should check that refused bytes leave the ledger only once their refusal has been written.